The file name used when exporting a diagram or sheet does not reliably name the chord that was searched. A tone ticked by hand before the search should show in the title, for example "C (R 3 5 b7)". Settings changed after the search should not rename the export of results that are already on screen.

Right now the header declares exportChordTitle() as a const member. It probably builds the title from whatever the controls hold when the export runs. That breaks once the user changes a setting after searching, because the found list still answers the old search and the title then describes a chord that is not on screen. updateExportItems() only enables or disables the export actions. Nothing records which search produced the list.

I'll replace updateExportItems() with foundListReset(). When the found model resets, it enables the actions and also captures the settings of the search that produced the list. I'll store them in m_foundSettings and the title in m_foundTitle, and exports read the stored title. Computing the title from the current settings, which the old accessor invites, can't work, because the list and the controls drift apart. Elsewhere, the connection to the model's reset and every caller of exportChordTitle need a look, and exportStyle and sheetFor may also need to read m_foundSettings. The tests should cover three cases: the table's plain chord gives "Cmaj", a tone added before the search gives "C (R 3 5 b7)", and a tone added after the search keeps "Cmaj". Each case should check both the .svg and the .pdf file names.